Auto-scaling sliders and combo boxes re-apply their rescaled style sheet after every resize. Each resize arms its own timer, and each re-apply calls setStyleSheet even when the result has not changed. When many widgets resize at once, such as during layout or window resizing, this restyling makes the UI sluggish. Each widget should restyle at most once per burst of resizes, and only when its computed sheet actually differs.

Today mSlider::resizeEvent starts a fresh QTimer::singleShot(10, …) on every resize whenever m_autoScale is set. A burst of resizes therefore queues many rescaleStyleSheet calls for the same widget. Each of those calls re-runs StyleRescale::rescale and then setStyleSheet unconditionally, which forces a style repolish even when the height is unchanged. Slider and Combobox follow the same pattern, so I'll fix all three through shared helpers in StyleRescale instead of adding per-widget guards. The first helper keeps one queue, keyed by widget, and drains it with a single timer. A repeated request for a widget replaces that widget's pending job, and a QPointer skips widgets that are destroyed before the queued pass runs. The second helper caches rescale output by height, design height, font flag and style, and compares the result with styleSheet() before setting it.

For mSlider, the only changes are in rescaleStyleSheet and resizeEvent, and the QTimer include is no longer needed. Tests should check three things. Several resizes in a row must lead to a single rescale. An unchanged height must not call setStyleSheet. A slider deleted before the pass runs must not crash.